The Oracle sandbox's SQLite connections lack the SQL-level support that identity columns need. Statements involving identity columns cannot behave as they would on Oracle. Every sandbox connection should have that support available from the moment it opens, as it already does for exact sums and LISTAGG.

Today the SandboxConnection constructor sets up the context and stats. It then registers a fixed set of SQLite functions in turn: the general SQL functions, exact sums, LISTAGG, the query functions and the trigger functions. Nothing in that set covers identity columns. So any rewritten SQL that relies on an identity helper would fail at the SQLite level with an unknown function.

I'll keep the identity functions in their own header, identity_columns.h, like exact_sums.h and listagg.h. The constructor only calls registerIdentityFunctions(db_), next to registerExactSums. Going by its signature, it needs only the database handle and not &ctx_, which suggests it keeps no per-connection sandbox state. That needs checking against its implementation. Because it runs on every new connection, it has to be safe to call once for each connection handle.

A test should open a connection and use an identity column end to end. It should check that the generated values come out and that the helper is present on fresh connections.